The fitted column widths can cut a column heading. When a column's preferred width is smaller than its least (heading) width, the widths come back with that preferred width, both when everything fits and when space is shared out. No column should ever be narrower than its least width. Remaining room should be shared by a simple proportional rule whose results tests can predict exactly.

Today `fittedWidths` adds up `preferred`, and if that fits in `room` it returns `preferred` unchanged. A column whose preferred width is below its least width therefore comes back too narrow. When space is short it starts each column at `min(least, preferred)`, so the same column is clamped below its least again. The root cause is treating `preferred` as the target even when it undercuts `least`. I will build a `wanted` width per column as `max(preferred, least)` and use it everywhere. If the sum of `wanted` fits, I return it. Otherwise every column starts at its least width. Whatever is left after the least widths gets shared in proportion to `wanted - least`. If that leftover is zero or negative, or nothing more is wanted, I return the least widths as they are.

I also drop the final step that gave the last column the rounding remainder. Shares round down, so the total may fall a few pixels short of `room`, but it never exceeds it, and the result follows one plain rule. The header comment must say the preferred widths are never taken below the least.

The test should pin four cases: a room that fits, a room in between, a room exactly at the least sum, and a room below it. It should also check that a heading wider than its preferred column keeps its full width.